The restore tree orders names poorly. "picture-10" sorts before "picture-2", and under the C locale letter case and accents fall back to raw code-point order. Names should sort the way the file manager shows them, so users can find files in the restore browser.

Today sortByName builds a default QCollator and only makes it case-insensitive before a stable sort. Numeric runs are therefore compared character by character, which puts picture-10 ahead of picture-2. On top of that, when the system locale is C, the collator falls back to plain code-point comparison, so even the case-insensitive intent is probably weakened. I want numeric mode on, case ignored, and a real locale whenever the system reports C. I'll substitute English (United States) in that case and otherwise keep the system locale.

I'll pull the collator setup into a static nameCollator next to sortByName and declare it in the header, which needs the QCollator include. That keeps the ordering rule in one named place if other code wants the same order later. The sort stays stable, so equal names keep their listing order. A test should load a folder holding picture-11, picture-1, Picture-2, picture-10 and album. It should expect album, picture-1, Picture-2, picture-10, picture-11, which pins numeric order and case-insensitivity together.